The carrier modes (the extra modes handled by the carrier demodulator) currently take the mixer output one frame at a time through the receiver, which keeps the last mixed I/Q sample around. They should mix a whole block at once, using the faster sine/cosine routine, like the SSB path does. That avoids per-frame work in the hot path.

Today the receiver keeps mixed_i_ and mixed_q_, the mixer's last output that demod leaves behind for the frame-by-frame carrier path, and CarrierDemodulator presumably consumes it one sample at a time. The SignalChain already owns the block-path stages and per-block buffers such as audio_. The carrier modes have no block-sized place to put the mixer's output, so they cannot be run a block at a time. I will give SignalChain two block-sized double arrays, carrier_i_ and carrier_q_, and let the OscillatorMixerStage fill them for the carrier modes. For those modes it will use sin_cos_fast as well as the regular sin_cos. The stage's use() then takes both function tables, so the benchmark has to pass sin_cos_fast_for(level). The header comment describing the chain should note the fast variant.

I keep the buffers inside the chain, not the receiver, because the chain is allocated once and already holds the other per-block arrays. Once this is in place, mixed_i_ and mixed_q_ and their comment in Receiver go away. CarrierDemodulator still needs checking to make sure it reads the new block buffers. A test should confirm that carrier-mode audio from the block path matches the old per-frame output within the fast sin/cos tolerance, including a partial block where fewer than kBlockFrames frames arrive.